Dragging a saved calculator file from the desktop or a file manager onto the main window does nothing today. A user should be able to drop a file onto the document view and have it opened as the current document, just as if it had been opened through the usual open command. Its text should be shown in the view, and the window title should carry the file's name.

The document view's viewport does not take part in drag and drop right now. A drag enter carrying file URLs is probably ignored, so no drop follows and nothing opens. What I want is for the viewport, or the frame that owns it, to accept a drag whose mime data holds local file URLs, and on drop to open the first such file through the same path the open command uses. Reusing that path keeps the document's path name, the decoded text and the window title consistent without a second loader. I should check whether drops need enabling on the view itself. A drag with no URLs, or with non-local URLs, should be left ignored so the view doesn't advertise a drop it can't handle.

The test in the window test file builds QMimeData with one local URL. It sends a QDragEnterEvent and then a QDropEvent to the view's viewport. It checks that the enter is accepted, and that the document's PathName equals the dropped path. The file is written as UTF-16 with a byte-order mark, so the test also pins down that the view's DocumentText decodes to "7;". Finally, the frame title should read " Vantor Calculator — dropped.vcl".